When a listing check fails and the script is shrunk, the report gives the reduced script and the listings that differ at the end. It does not say where in the reduced script the program first went wrong. Users then have to bisect by hand to find the line or block at fault. The report, and the machine-readable result line, should name that place, together with what a correct program holds there and what the program listed.

Today `session::fail` cuts the failing script where it failed and shrinks it if `plan_.shrink` is set. If the outcome is not confirmed, it falls back to the unshrunk cut. Then it writes the reduced file, reports it and emits `result_line`. The candidate run limits are computed inline, inside the `shrink_plan` initializer. I need those same limits for a further pass over the reduced script, so I hoist them into a local `candidate_limit` and use it in both places rather than calling `candidate_limits` twice.

The fault search runs only when shrinking was on, the outcome is confirmed, the failure kind is `listing`, and `interrupted_` is not set. An unconfirmed or interrupted result has no settled script to search, and other failure kinds have no listings to compare. I pass the interrupt flag in, so a Ctrl-C during the search can stop it. The result is an optional `fault_place`, and both `report_reduced` and `result_line` take it, so their declarations change too. A test should check these things:
- A listing failure names the right line or block.
- A non-listing failure, or a run with shrinking off, adds nothing.
- The result line carries the fault only when it is found.